Pressing Control on the main window only checks the connection to the instrument and then closes it again. Nothing else happens, so the user cannot see what is on the instrument. Control should open the Control dialog while the connection is up, and it should list the instrument's songs. The dialog should open at the size the user last left it. The instrument folder it last showed should also be remembered for the rest of the run. That way the command does real work and the dialog does not reset its size every time.

Today runInstrumentCommand shows the pressed button, calls protocol::linkConnect with a GuiConnectionUi, and if that succeeds calls linkDisconnect at once, then resets the button. There is even a comment saying the command's dialog belongs between the two calls. For kControl I will run the dialog there, inside the connected branch, so it only opens when the link is up. Disconnecting and resetting the button then happen after it closes. Receive and Transmit keep the bare check for now.

The dialog needs state that lives longer than one press. The outer size comes from ctrlDlgWidth and ctrlDlgHeight, which AppSettings already holds. The last instrument folder is a new run-only field, currentInstrumentFolder. I will not reach for a global. Instead the view takes an AppSettings reference in its constructor, and CMainFrame passes app_.settings(). I put the work in a private runControlDialog. It builds a LinkFileCommands on protocol::Link::instance() and hands it, with the folder, to ControlDialog. It sets the outer size before exec and writes outerSize() back afterwards. The write-back happens whatever way the dialog was dismissed, Esc included, because only the size matters. The folder is passed by reference, so the dialog can probably update it; I still need to check ControlDialog's constructor.

The shell test should run Control against the virtual instrument seeded with the demo songs. It should check that DEMO1.MID and DEMO2.MID are listed and that no message is reported. It should check that the dialog opens at the stored 500 by 300 size. After a resize and Esc, the stored settings should match the closing frame size, and a second opening should use it. The button must be back to normal at the end.